The CSV reader sits in the command-line layer, though it is general input parsing with nothing specific to the CLI. Other parts that read spreadsheet-style input cannot use it cleanly. It should live with the other format code, and the batch runner should keep behaving exactly as it does now.

Today `runBatch` builds a `CsvReader` over the input stream, and that reader comes from the cli layer. It handles the things spreadsheets write: semicolon or comma separators, quoted fields with doubled quotes, CRLF line ends and embedded newlines. It also turns hostile rows into faults, such as a stray carriage return or a field over 1 MiB, and tracks line numbers. None of that depends on the CLI. The code already has a format area (`format/inputnames.h` is included here), so I'm moving the reader into the `format` namespace and including it from there. I'm choosing a move over keeping a forwarding header in cli, because a shim would leave two names for one thing.

In this file only the include and the qualified type name change. The parsing behavior in `runBatch` should stay identical. The CLI test files include the old header and test `CsvReader` directly, so those includes and test cases come out of them. The tests should move with the reader rather than be lost. They pin down quoting, line numbers, the unclosed-quote fault, CR handling, the 1 MiB field limit and the kept-fields cap. The build files and any other users of the old header still need a look.